When the editor closes its documents through Close All or Exit and saves a modified document that sits behind the one in front, it reads that document's working copy on the window's thread. During that read the window freezes and the status bar never shows that it is loading. The read should happen aside, the way a tab switch does it. The window should keep painting while the status says it is loading, and the saved file must still hold the document's edit.

Reading a GIF from disk currently goes through ReadGifFile. Each caller that wants the window to stay responsive wraps that call in its own way. The import code wraps it in Aside with a reason string, and Paste uses BusyScope::RunAside with the Loading text. The closing path seems to read without either wrapper, which probably explains the freeze. I don't want to add a third wrapper. Instead I'll make one reader that always reads aside and shows the Loading status, and returns a result whose Image field holds the picture. Closing, import and paste can then all use it. A failed read still gives a null Image, so the existing "if (!scratch)" and "if (copy)" checks keep working.

With one reader, the direct ReadGifFile call probably stops being the entry point. So these save tests move to ReadGifAside(path).Image, the same as the other test files and the measuring tool. They still check the loop count, the transparency and the delays read back from disk. A new saving test should cover both Close All and Exit. It should confirm that posted events are handled and the window is painted while the status reads Loading. It should also confirm that the file then holds the edited delay of 71.